Two statements in ScopeSession are wrapped over several lines even though each fits within the line length the project's formatter now allows: the Enqueue call in SetDeviceResolver and the return expression in IdleLocked. Reflow them onto single lines so the file matches formatter output, with no change in behavior.

SetDeviceResolver enqueues a mutable lambda that moves the resolver into link_.SetDeviceResolver. The lambda starts on a separate line from Enqueue. IdleLocked returns one boolean conjunction, but it is split before startPending_.load(). Both shapes look like a formatter running with a narrower column limit than the project uses now. Rerunning the formatter with the current settings probably joins each of them onto one line. That is better than re-breaking them by hand, since hand wrapping would just go stale again on the next formatting pass.

This touches whitespace only. The capture list, the std::move of the resolver, and the order and operands of the IdleLocked conjunction must stay exactly as they are. The neighbouring file only gets a blank line after its include, which fits a formatting sweep rather than a logic change. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be what keeps this from drifting again.